Each filtered piece is resumed from the kept high-pass state at or before its record, even when the next kept state is much closer. The read then starts well before the piece. Pieces should be filtered from whichever kept state is nearer, provided that state is held and the records it would read run in one contiguous segment. The extremes must stay the same as filtering the whole recording.

Right now FindResumed groups pieces by record / kEvery * kEvery, so every piece resumes from the state behind it. SpacedHighPassResume::RawFrom(record) and RawTo(to) assume a forward run from that state. A piece near the end of a checkpoint span therefore reads almost a whole span of raw samples it doesn't need. I want to allow stepping back from the following state when it is nearer. Then the raw range depends on both the state and the piece's start, so RawFrom and RawTo need the state and the sample bound. I'll compute the steps once, with their first step, begin and end, and let InputStretches take them. That way backward steps widen the window spans they read, and the centre reads only cover the steps that make outputs. The state is chosen per piece by stateFor. It falls back to `before` when the later state is not nearer, when it is not held, when its reach passes the records available, or when the extra records it reads are not contiguous. Checking whether a state is held needs a cheap probe, HoldsCheckpoint backed by a codec Held, rather than a full decode.

Grouping now compares stateFor per piece, and the first piece always opens its block. The joined read's lower bound must be the minimum firstRecord over the merged blocks, because a later block resumed backward can start before an earlier one. The existing test computes whether a piece is resumable with the old signatures. It has to pass the piece's start to RawFrom and the state to RawTo, so it still pins down that pieces resumed from kept states have whole-recording extremes. It would be good to add cases where the state after is chosen, and where a gap before it forces the state before.